The main window's upload, download and maximum read-outs, and the per-interface lines in the tooltip, each build their "U:", "D:" and " Max" text by hand in several places. The wording should come from one place, so that it cannot drift between the window and the tooltip.

Right now ShowReadouts writes Label10 and Label9 by prefixing "U:" and "D:" to RateText. IP_Data repeats that same concatenation. MaximumText appends " Max". The tooltip builder spells out "D:" and " U:" again around its own RateText calls. That makes four copies of one small format. I could add a prefix constant, but the maximum puts its marker after the rate rather than before, so a constant does not cover it. Instead I'm adding a formatter next to RateText that takes which read-out it is, the unit and the rate, and returns the whole string. Every caller then goes through it.

In ShowReadouts the label ids, the PlaceUploadReadout call between the two labels and the MaximumText line stay as they are. Only the text source changes. In the tooltip the separator between D and U becomes an explicit ' ', so the output text should match what it was before. A test should pin the exact strings for each read-out across the display units, including the "kb" case. It should also check that the tooltip line format is unchanged.